The test for RegularizationGradient only compares its output with a hand-written copy of the sign rule, run once on whatever instruction set the machine dispatches to. A vector kernel for some other target could drift from the scalar path and go unnoticed. I want this test to check that every instruction set the build generates and the machine supports gives bit-for-bit the same planes as the scalar kernel. It should keep the same awkward inputs: ties, signed zeros, a NaN, adjacent infinities, and wide, narrow, single-row and single-column planes. Other kernel tests are moving to the same standard.

Right now the test builds an expected plane in the test body from a sign lambda, a mirror lambda and eight shifts with weights 0.5 and 0.37521422. It compares each sample with EXPECT_EQ. It calls RegularizationGradient once, so only the best target on the current machine gets checked. That leaves the narrower vector paths, and the interior-versus-border split between them, never compared with anything. The hand copy also duplicates the rule, and any rework of the kernel's summation order has to be repeated in it.

The other kernel tests are converging on one helper from support/simd_targets.h. The plane-filter test wraps its work in a lambda that returns a plane and hands it to ExpectSameOnEveryTarget, next to ExpectSameForAnyThreadCount. The sharpness test drops its literal PlainScore and compares against OnScalar. I'll follow that pattern. The lambda allocates r, calls RegularizationGradient on x and returns r. The helper probably runs it on the scalar target and then on each supported target, and compares the results, presumably bit for bit. I need to confirm it treats NaN as equal, by comparing bits rather than with operator==. Even without that, the x[100] NaN case would not fail, since the rule's sign maps a NaN difference to -1 and the planes hold no NaN.

I'm deliberately not keeping the hand-written rule alongside. The MirroredNeighboursByHand test just above already pins the rule on small hand-worked values. That makes the scalar kernel the reference, and the interesting question becomes whether the vector kernels agree with it. This also matches the direction the sharpness test takes. The test name and comment should say "scalar planes" instead of "the rule".

The inputs stay as they are. There are five shapes: 37×6, 17×3, 9×2, 1×5 and 6×1. The special values are only placed when W*H exceeds 160, so only the 37×6 plane carries the signed zeros, the NaN at 100 and the infinities at 150 and 151. That plane is wide enough that those values sit in the vector-processed interior. The narrow and one-sample-wide planes exercise the border-only and mirrored paths, where a vector kernel most plausibly diverges. SCOPED_TRACE on the size stays, and the helper presumably adds the target name. The header include has to be added.